The factory-extraction test fixture creates its temporary folder with the POSIX-only mkdtemp from stdlib.h and deletes it by hand. That keeps the test suite from building on platforms without mkdtemp, such as Windows. The fixture should get and clean up its scratch folder portably, like other tests probably do, without changing what the tests check.

Right now SetUpTestSuite builds a pattern string under fs::temp_directory_path() and passes it to mkdtemp, storing the result in a static fs::path root_. TearDownTestSuite calls fs::remove_all with an error_code so failures are ignored. presets() and data() are subfolders of root_. The mkdtemp call is the only reason stdlib.h is included, and it ties the fixture to POSIX.

I'll use the existing ScratchFolder helper, which probably creates a unique temp directory and removes it on destruction; I still need to confirm that it is reachable from this file. Because the fixture's state is static and lives for the whole suite, I'll hold it in a static inline std::unique_ptr, create it in SetUpTestSuite, and reset it in TearDownTestSuite so deletion happens at a known point and not at static destruction. presets() and data() then derive from folder_->path(). That means adding memory and dropping stdlib.h. The extraction flags and the tests using them stay as they are. What should be pinned down is that extraction still succeeds into the scratch folder and that the folder is gone after teardown.